The Linux key protector carries its own copies of low-level plumbing that the rest of the project also needs: filling buffers from the system random source, opening and closing file descriptors by hand, writing and fsyncing the master key file, syncing its directory, and turning errno into text. Every hand-written close and cipher-context free is another place where an early return could leak a resource, and the copies can drift apart. I want this file to use the project's shared helpers for these jobs, with the key handling and the user-facing messages behaving as they do today.

Right now this file defines a local `fill_random` loop over `getrandom` and calls it for AES-GCM nonces, for the master key stored through libsecret, and for both the fallback key and the temp-name tag. `seal` and `open_sealed` allocate an `EVP_CIPHER_CTX` and free it by hand after the chained `ok` expression. `read_file_key` and the fallback writer open descriptors and call `::close` themselves, the writer fsyncs the directory with an inline open/fsync/close, and error text comes from `std::strerror(errno)`. Other files are moving the same kinds of code into shared `base` headers (owned descriptors, synced writes, random bytes, OS error text), so this file is the one left doing it alone.

For the cipher contexts I wrap the pointer in a `std::unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter, behind a small `new_cipher_context` helper, and keep a raw `ctx` alias so the long OpenSSL call chains do not change. The explicit frees go away. `open_sealed` still cleanses `plain` on failure before returning; only the context's lifetime moves. For random data I call the shared `random_bytes` in every spot that used `fill_random`. It has to be usable with `!` the way `fill_random` was; the version that used to live with the id code returned a `Result<void>`, so I need to confirm what the shared one returns.

In `read_file_key` an `OwnedFd` replaces the bare int. The conditions stay as they are: regular file, owned by the effective uid, exactly the key's size, and a single read that returns the whole key. The descriptor now closes on scope exit, so the explicit close goes away.

The fallback writer is the delicate part. I could use `write_synced_file` with its defaults, as `replace_file_atomically` does, but that would change the semantics. The current code creates the temp file with `O_EXCL` and mode 0600, treats one `write` that returns fewer than the key's bytes as a failure, requires `fsync` to succeed, and ignores `close`. So I pass `.mode = 0600, .exclusive = true, .retry_short_writes = false, .check_close = false` and add a comment saying why. An open failure and a write failure also have to stay distinct. A failed open reports the OS error and there is nothing to unlink. A failed write or fsync unlinks the temp file and gives the generic "scrittura della chiave principale" message. So I branch on `written.opened` first and then on `written.error`. The old open also passed `O_NOFOLLOW`. With `O_CREAT|O_EXCL` an existing symlink already fails, but I still need to check what flags the helper uses. The inline directory fsync becomes `sync_directory(dir)`, which was a file-local helper elsewhere and now needs to be in the shared header.

The `strerror` calls become `os_error_message(errno)` at mkdir, at link, and at the temp open, where it uses the error the helper captured. The message prefixes stay the same, but the OS part of the text may now look different, so I need to check what `os_error_message` produces. Dropping `<sys/random.h>` and adding `<memory>` plus the base headers finishes the include changes. `<cstring>` stays because `std::memcpy` is still used.

Tests should check that a seal and open round trip still works and that a changed ciphertext or associated data still opens to nothing. For the fallback path, the key file should end up 0600 with exactly the key's size. A file of the wrong size, or one that is not a regular file, should make `read_file_key` return nothing. When another writer's key is already linked into place, that key should be used and the temp file removed. A forced open failure should produce the OS-error message, not the write message.